The main window's menu bar offers only File, Conversation and Help. There is no Edit menu, so undo, redo, cut, copy, paste and select all cannot be reached from the menus. There is no View menu either, so the sidebar cannot be toggled from the menus. Some Help items have no mnemonic, so Alt and a letter cannot reach them from the keyboard.

The menu bar should hold File, Edit, View, Conversation and Help. Edit should act on whatever widget has the focus. View should offer "Show Sidebar". Every item should have a mnemonic. This matters for keyboard users and for people who expect a conventional desktop menu bar.

Today the MainWindow constructor builds three menus: File with quit, Conversation filled from commands_->menuLayout(), and Help with "Parlote Help", the shortcuts entry and "About %1". The help and about items carry no ampersand, so they have no mnemonic. The tests should end up checking that every item in every menu has one. The constructor also sets urlOpener_ from desktopLinkOpener() before view_ exists. MainView now uses browserLinkOpener(this), which needs a parent widget so a failure can be explained in a message box. So I build the view first, then set urlOpener_ = browserLinkOpener(this), and include Overlays.h for it.

For the Edit menu the hard part is what the items should do. Each focusable widget already handles its own standard keys: the input's text view, the transcript, and line edits in overlays. I don't want the main window to know the APIs of all of them. It should not call undo() or copy() on a guessed widget type. So each item replays its key to the widget that has the focus. I look up focusWidget(), take the first binding from QKeySequence::keyBindings(key), and send a synthetic KeyPress and KeyRelease with that combination. Whatever the widget does with Ctrl+C is then exactly what Copy does.

There is a trap in this. The action carries the same shortcut via setShortcuts(key), so the menu shows the key and the key triggers it. A synthesized key event could match the action's shortcut again and loop back into the action instead of reaching the widget. I turn the action off around the two sendEvent calls and back on afterwards. A helper, addEditAction, builds each item with its theme icon, text, standard key and the Input group in ShortcutsWindow. It is declared privately in the header, which now needs QKeySequence and a QMenu forward declaration.

Edge cases: if nothing has focus, or a platform has no binding for the standard key, the handler returns and does nothing. I use only the first key of the first binding. Standard edit keys are single combinations, so that is probably enough. Redo may have several bindings, and I take whichever comes first. The key code and modifiers go into the event but no text, which is probably fine for the shortcut keys that text widgets handle through QKeySequence matching. Whether every focused widget reacts this way still deserves a quick look.

The View menu only holds view_->sidebarAction(), which MainView owns, along with its Ctrl+B shortcut, checked state and persisted choice. I add that action to the menu and put it in the Sidebar group for the shortcuts window, rather than making a second action that could drift out of sync. The order becomes File, Edit, View, Conversation, Help. The header comment needs to list the new menus, the message box for unopenable pages, and the smaller 640 minimum width that MainView's layout now allows.

Tests should pin down the five menu titles and their order, and the exact Edit item list with its separators. They should check that View holds "Show &Sidebar", and that the Help and About texts now carry ampersands. The commands test should check that every non-separator item has a mnemonic and that Alt plus E or V opens the right menu. An Edit item triggered while the input has focus should act on the input.